Closing the main preview window can crash or misbehave. While the frame is being torn down, its child widgets (output pane, head view, MDI area, ribbon, exposure box) still emit signals into the frame's handlers, which then touch members already destroyed. Shutdown should be quiet and clean.

In CMainFrame's destructor the body runs first and then the base-class destructors delete the child widgets. While those children are destroyed they still emit signals such as focus changes, current-subwindow changes, or value changes from the exposure box. Qt's automatic disconnection only kicks in once the receiver's QObject part is gone. That comes after the CMainFrame part, so during that window a slot can run on a half-destroyed frame whose members, like ui_ or other state, are already invalid. The existing log-window reset just below handles a similar problem for log text, not for signals.

I sever every connection from output_, head_, mdi_, ribbon_ and ribbon_->ExposureBox() to this at the very start of the destructor. I use disconnect(sender, nullptr, this, nullptr) instead of blocking signals on the senders, because other receivers may still legitimately listen, and I only want to cut what reaches this frame. This assumes all those pointers are still valid here, which they should be since the children die later. I should check that no other child connects to the frame and is missed. A test should close the window while child signals are triggered during teardown and check that no frame slot runs.